The PDF platform layer can only open a document by copying the caller's bytes. It also can only render raw page contents, unrotated and without annotations. The viewer's tile drawing needs two things. It needs to open bytes it already holds in shared form without copying them again. It needs to draw any pixel window of a page as a viewer shows it, with /Rotate and annotations applied, on white.

Today `open` copies the buffer into a `shared_ptr<const Bytes>` and hands it to a private `openBytes`, which `reopened` also uses. A caller that already owns shared bytes, probably a worker drawing tiles from the same source, has no public way in and would copy the whole file again. I'll make that helper public as `openShared`. Now that any caller can reach it, it has to reject a null or empty pointer itself and return an empty `Opened`, the way `open` rejects empty data. `open` and `reopened` are then rewired to call it.

For drawing, `render` uses print-mode rendering of the document contents only, over a region in unrotated points. That cannot produce what the on-screen viewer shows. `renderShown` takes a pixel origin and size at a scale. It paints white, translates by the origin, scales, and calls `poppler_page_render`, which applies rotation and annotations. It must return none for non-positive sizes, sizes above 32767, and a non-finite or non-positive scale. Tests should cover the empty-bytes case, the size bounds, and that a rotated page comes out rotated.